The level-set segmentation tools LevelSetChanVeseDense, LevelSetChanVeseSparse and LevelSetCurves cannot be used from the ob4console today. They are not offered with the other image tools, so their end-to-end tests are still skipped as not built. Users should be able to pick them by name like any other tool. Their parameters and default values should appear in the verbose tool listing, after ConvertBranches, so users can see what to set.

The registry test runs ob4console with "-v" and an unknown tool, "NoSuchTool", and expects exit code 8. It also checks that the printed listing holds a fixed sequence of tools with their defaults, ending at ConvertBranches with Format=Short. The console tests keep a kNotBuilt list. LevelSetChanVeseDense, LevelSetChanVeseSparse and LevelSetCurves are in that list, so every scenario that uses them is skipped. The cause is that these filters are probably not yet registered as tools. Their code is probably already in the image filter sources, which a unit test already covers through the BallVolume and BareLevelSets helpers.

I am adding the three tools to the registry after ConvertBranches, and I am taking them out of kNotBuilt so their console tests really run. I am extending the expected listing rather than writing a separate check for each tool. That one check then pins the order, the parameter names and how the defaults print. The Dense and Sparse Chan-Vese variants share one parameter set: Iterations=50, Epsilon=1.0, Lambda1/Lambda2=1.0, and zero weights. LevelSetCurves has a much larger set, including Iterations=800, ThresholdLower=-1000.0, Rms=0.02 and SmoothingTimeStep=0.125.

The fragile parts are number formatting and ordering. A negative default and values like 0.125 and 9.0 must print exactly as written, so I expect the test to catch any change in how floats are written out. The filter unit test's includes also move to the fixtures/ folder. I need to check that the build's include paths still resolve those headers.